When no enemy is left, a skipwait with an endless (negative) limit inside a repeat does not end cleanly. It leaves the counter so the node runs again at once, every frame, until the node budget stops it. An endless skipwait without enemies should go on at once, just as skipwait 0 does. The enclosing repeat must still count each pass, so scripts advance and finish as written.

Today skipWait, once no enemy is left, sets the repeat counter to the limit only when the limit is positive. A limit of 0 or below pushed no counter of its own, so the counter belongs to the enclosing repeat and is left alone. For 0 that is fine. For a negative, endless limit, the walk sees the node as still repeating and runs it again at once, every frame, until the node budget cuts it off. The fix sets the repeat limit to 0 in the non-positive branch. Touching the counter instead would corrupt the enclosing repeat's count, which is exactly what the existing test guards against.

The Faults test that runs skipwait 0 inside a five-times repeat should also cover -1. It loops over both limits, clearing the trace, the frame and the manager each time. For both limits it expects five "1 skipwait 0" entries and then "1 vanish 2", which shows the outer repeat still counts every pass. The handler table also gets plain cases for 0 and -1 without enemies.